When the system will not let the runner put a child into a job of its own (before Windows 8, or when this program sits in a job that allows no other and no breaking away), the child runs untied. Whatever it starts and leaves behind then outlives its run. Each run should end what its child left running, even when no job holds the child.

The only exception stays: destroying the runner without KillOnDestroy still lets the child and its programs go on. Start errors should keep their familiar texts. The runner, the encoder bridge and the bench should all start piped children the same way.

Today the runner does all of the start itself. CreatePipes builds three inheritable pipes and duplicates the child's end of each. Execute fills STARTUPINFOA and calls CreateProcessA suspended, with the priority class among the flags. TieChild then puts the process into a TProcessJob, and if the job refuses it, TieChild resets job_ and lets the child run untied. After that the runner sets the class again for Wine, resumes the thread and closes the child's pipe ends. CloseProcess relies on closing the job to end leftovers, so an untied child's leftovers are never ended. The encoder bridge and the conversion bench repeat nearly the same pipe and CreateProcess code.

I want one start path, TPipedProcess, which the runner holds as child_. It starts the child from a TPipedStart description and tries to put it into the job it is given. It also owns the pipe and process handles and can end what its child started when no job covers it. The runner then keeps only what belongs to it: events, the reader thread, exit codes and its own job_. Putting the leftover cleanup inside the shared type rather than in the runner lets the bridge and the bench get the same behaviour. The bench then really times starts the way the program makes them.

CloseProcess gains an endLeftovers flag. When it is set, child_.EndWhatItStarted runs with RedirectorReaderFailed and KilledChildWait, and job_.reset() comes after it. The order matters: once the job goes, the tied programs end anyway, and the runner's own pass covers the untied case. The destructor must not end leftovers when it lets the child go on without KillOnDestroy, so it remembers that branch and passes false. A plain kill or a normal run end passes true. The failure path in Execute calls CloseProcess() without an argument, so I have to make sure the header's default ends leftovers.

Error texts should not change for callers. TPipedProcess reports which step failed and the system's code. A table in the runner maps each TStartStep to the old message, from "Error on STDIN pipe creation : " through "Error creating process : ". RaiseStartError throws EOSError with that text and the code, falling back to the process entry for any step it does not list. I still need to check that the old RaiseLastError built its message the same way, so that catchers see the same strings.

There are some edge cases. On the failure path the check becomes Active() instead of a raw handle, so Active() must be true only once child_ has a process, even if the start failed afterwards. Otherwise a started but unread child would be left behind. The directory is passed only when its trimmed form is non-empty, and then untrimmed, as before, and the application name is trimmed. The reader thread, OutputWaiting, WriteInput, Terminate and the exit-code reads all switch to child_'s accessors. ClosePipes now forwards to child_.ClosePipes().

Tests should pin down four things. First, each failed start step raises its old message and code. Second, a run whose child leaves a grandchild running, with the job refused, ends that grandchild when the run ends. Third, destroying the runner without KillOnDestroy leaves both child and grandchild alive. Fourth, a failure after creation leaves no process and a runner ready for the next Execute.